When an uninstall removes the last installed module but the product's uninstall entry cannot be deleted, the outcome should be predictable and reported. This happens when the user has no right to change the machine's registry keys, or when the mirror file (Uninstall1001.dat) is read-only or held open by another program. The wanted behaviour has several parts. All module files are still removed. Whatever part of the entry can go does go. The part left behind is reported to the user like a file that could not be removed, and the setup log records the system's reason. The uninstall still succeeds. The uninstaller does not delete itself, because the leftover still points at the install.

The uninstall flow already reports files that stay behind, and a test covers a mirror list that is refused. That test restores read-only state with platform::SetReadOnly(kMirror, false). What I need to settle is the last-module case, where the entry itself, the registry key under HKEY_LOCAL_MACHINE and the mirror file, cannot be removed. I expect RunUninstall to return true. The error should read "卸载注册表项失败：1，HKEY_LOCAL_MACHINE\<key>" when the key stays and "卸载文件失败：1，Uninstall1001.dat" when the mirror stays. FailedFiles should be counted as 1 in both cases.

The entry carries two pieces: the key and the mirror file. When rights are missing, the key stays and the mirror still goes. When the mirror is read-only or held, the key goes and the mirror stays. That asymmetry matters. Whatever remains still tells ReadInstallLocation where the product lives, so ReadInstallLocation must keep answering true whenever either part remains. The finish page relies on that answer to decide whether the uninstaller deletes itself. I am also adding an entryRefused case to the WizardFinishPage self-deletion test, so the uninstaller must not remove itself while part of the entry remains.

I considered treating a failed entry removal as a fatal error that aborts. I rejected that: the files are already gone at that point, and aborting would leave the user with a broken half-state and no finish page. Counting the leftover part as one more failed file reuses the reporting path users already see. The last status line has to equal the returned error, just as it does for other leftover files.

The edge cases are the three causes, run in one table-driven test. No rights is simulated with SetMachineValue("Admin", "0"). The other two are a read-only mirror and a mirror held through platform::FileHold. For no rights, I also check that the stored InstallItems still contain "sync=同步;can_select:1;setup:1;". Since nothing could be changed, the key must not be half-rewritten. The log needs a different prefix per part: "删除注册表卸载信息失败：" for the key and "删除卸载信息文件失败：" for the mirror. It also needs the system's reason in Chinese. That is "另一个程序正在使用此文件，进程无法访问。" for the held mirror and "拒绝访问。" for the other two causes.

For the test, each iteration builds a fresh UninstallWorld, installs sync and web, and uninstalls both. It verifies that every file in kCoreFiles and kWebFiles is gone, then checks KeyOpens(RegView::Force64) and Exists(kMirror) against the expected leftovers. Afterwards it releases the hold, clears read-only and restores Admin to "1", so the next case starts clean.